The agent config code carries its own private routines for reading a whole file and for atomically replacing a file on disk. The project now has shared file helpers, so this duplicate copy should go and the config should rely on the common one. Behaviour must not change: when the device name is updated, the config file, which holds the agent's secret, must be replaced atomically. The new file must carry the old file's permission bits from the moment it exists, and any failure must still end in the same fatal "Failed to write updated config to file" error.

Today `set_device_name` serializes the updated YAML and hands it to a file-local `replace_file`. That routine stats the target and keeps `st_mode & 07777`. It creates a temp file with `mkstemp` next to the target and `fchmod`s it to that mode. It then writes in a loop that retries on `EINTR`, `fsync`s, closes and renames the temp over the target, unlinking the temp on any failure. The file also has its own `read_whole_file`, a raw `open`/`read` loop. Both are generic file plumbing living in the config code, and that is why the file pulls in `fcntl.h`, `unistd.h` and `cerrno`.

I want the config code to use the shared helper from `parts/files.hpp`, `replace_file_atomically`, and drop both local routines along with the includes they alone needed. `sys/stat.h` stays, because the caller now does the `stat` itself. The helper takes the mode as an argument instead of discovering it, which puts the permission decision where the reason for it lives. I'm adding a comment saying the file holds the secret and that the replacement gets the old permission bits from the start, not after a later chmod. I pass `true` as the last argument; I still need to confirm in the header what that flag controls, probably the fsync, so the durability the old code had stays.

Failure handling keeps its shape. If `stat` fails or the helper reports failure, the same `fatal_error` message fires with the same `code` prefix. A missing config file therefore still ends in that error rather than creating a fresh file. `read_whole_file` presumably has a shared equivalent that the config loader calls. I have to check that nothing else in this file still calls the local version, or the build breaks. Any other users of the old routines elsewhere should move to the shared header as well.

Tests should pin down three things. After `set_device_name`, the file has the same mode as before, for example 0600 stays 0600. Its contents round-trip with the new name. No `.tmp-` sibling is left behind, whether the write succeeds or fails. A further case should remove the config file first and expect the fatal error.